The desktop window drives the simulated device through its own private paths. Keyboard shortcuts, clicks and closing the window call the device's rotate, appearance, lifecycle and exit methods directly, while control-socket requests go through the device's request handling. So the two routes can drift apart in what they allow, refuse or do afterwards. Appearance is also passed around as a bare dark/light boolean. Window actions should be carried out exactly as the matching control requests are, appearance should be a named value throughout, and the window should open on the display that the device configuration names.

Right now `DesktopWindow` reaches into `Device` piecemeal. On close it calls `device_.request(Lifecycle::Request::Terminate)` and then `device_.exitProcess()` itself. On a rotate shortcut it computes the target orientation and calls `device_.rotate(to)`. The appearance toggle calls `device_.setAppearance(!device_.dark())`. Home and the click that brings the app back from the background call `device_.request` with `Home` and `Launch`. The rotate comment already says it behaves "as the control request's would", but that is only a promise kept by hand. Any follow-up work the socket path does after carrying out a request has to be duplicated here, or it gets lost.

The device header is gaining a second `handle` overload that takes a `command::Command` and carries it out as a socket line would, with the reply going nowhere. That gives the window one entrance shared with the socket. Each of these actions becomes a command value: `command::Terminate{}`, `command::Rotate{to}`, `command::SetAppearance{...}`, `command::Home{}`, `command::Launch{}`. I could keep calling `rotate` and `request` and just add the missing side effects, but that leaves two code paths to keep equal. Formatting text lines and feeding them to the string `handle` would work too, but it would throw away the typed commands the parser already produces. The close handler no longer calls `exitProcess` itself. I'm assuming that handling Terminate ends the process the way the socket's terminate does, and that needs checking in the device's command dispatch before I rely on it.

Appearance changes alongside. `Device::dark()` becomes `appearance()`, returning `Appearance`, and `SetAppearance` now holds an `Appearance` rather than a bool. The toggle picks Light when the current appearance is Dark and Dark otherwise. `updateChrome` passes `device_.appearance() == Appearance::Dark` to `drawSystemBars`, which still takes a bool. `AppWindow::userInterfaceStyle`, `PresentedFrame`, the config field and the tests move to the enum too.

Edge cases: a rotate requested while a turn is in progress, or pressing Home when already home, is now refused by the shared path. Those refusals used to come back as an optional string that the window ignored, and since the reply goes nowhere the visible behaviour stays the same. The `to != from` guard stays, so a no-op shortcut sends nothing. A click in the background still calls `pointerPressWithoutTouch` before launching. Separately, `X11Window` is now built with `device_.config().display`, so its constructor needs to accept a display argument, and the config needs that field.

Tests should check that the parser maps "appearance dark" and "appearance light" to `SetAppearance{Appearance::Dark}` and `SetAppearance{Appearance::Light}`. They should also check that a command handed to the new `handle` produces the same state change as the equivalent socket line, and that a refused one leaves the state unchanged.